The warning shown after a line's sessions change reports how many placed lessons were taken out, and that number is often wrong. Today it counts placed sessions and cells per line, so a lesson of several hours counts as several, and a gain on one day can hide a loss on another. The count should be in lessons. A lesson that is no longer held where it was counts as taken out. A lesson that only moved elsewhere makes up for one that was lost. Splitting or joining sessions in place takes nothing out.

Right now `LeccionesQuitadas` keeps one tally per line: the placed cells before and after, summed from `Longitud`, and the placed sessions before and after. A line counts only when it now holds fewer cells than before. It then adds `max(1, antes - ahora)`. This tallies sessions, not lessons. A lesson made of sessions linked into a ring through `Siguiente` is one thing to the user, but here it can count as several. The tally also ignores where the cells are. If a line loses a lesson on one day and gains placed cells somewhere else, the totals can balance out and the loss goes unreported. A change of unit that keeps the cell count equal passes by luck rather than by design.

What I need is a real notion of "a lesson" and "the cells it held". A lesson is a ring of sessions. So I first give every session of an array its ring. I follow `Siguiente` from each unassigned index. If the walk comes back to the start, every index on that path gets the lowest index of the cycle. If the walk does not come back, the session is its own ring. That happens when it hits a negative or out-of-range link, reaches an index that already has a ring, or runs longer than n steps. The bounds checks and the step cap matter here, because bad links must not loop or read past `ultima`. With rings in hand, I collect for each line and each ring the set of cells it covers, from `Inicio` over `max(1, Longitud)`. That way a zero length still marks one cell. I run this over `SesionesPrevias` and `Sesiones` alike, and use ordered maps so the result does not depend on hash order. The line mapping is a parameter, but for now it is the identity.

The rule per line follows from this. An old lesson stays when the line still holds every one of its cells, whichever rings hold them now. So splitting a two-hour lesson into two one-hour sessions in the same cells loses nothing, and joining works the same way. A current lesson counts as moved when some of its cells were not held by the line before. Each moved lesson makes up for one lost one, and the line adds `max(0, perdidas - movidas)`. I considered keeping the cell-count shortcut and only swapping sessions for rings. But that still cannot tell "moved" from "lost while something else grew", and it still needs the cells to judge a change of unit. Comparing cell sets answers both questions directly.

There are edge cases to keep in mind. A line that disappears, or holds nothing placed now, has nothing that moved, so all its old lessons count. A lesson that keeps only part of its cells counts as lost, unless a moved lesson offsets it. Lines that are new, or come in unplaced, never appear among the old lessons and cannot add anything. Subset checks use `std::includes` on sorted sets, so overlapping rings on one line still compare correctly.

The warning text and its caller probably need no change, since they take the returned number. I should still check that the message's wording about sessions fits a count of lessons.

The regeneration test should pin this down with lines whose sessions start in other units. One case splits a placed two-hour session in two. Another turns "21" into "111". Another turns five one-hour sessions into "221". Each should report the number of lessons actually gone, not sessions. For this the test needs a way to set a line's sessions before placing. It should also place every ring of the line, one per day, instead of placing exactly two. The existing cases, where an hour is taken away or two sessions are made one, must still give their counts.